The case-insensitive volume tests only run on the single kind of volume the suite mounts today. On that volume every spelling of a name resolves to one file identity, so a check that compares identities is enough. Some real drivers for FAT and exFAT (the FUSE ones, such as fusefat) give each spelling its own inode. On those, an entry like "TMP.ZIP" could slip past the guard that stops an entry from overwriting the archive "tmp.zip". The refusal should hold on both kinds of volume, and the tests should show that it does.

Today the extractor test mounts one `CaseInsensitiveDisk` and skips the whole test with `GTEST_SKIP` when no such disk is available. It then checks several ways an entry can name "tmp.zip" in other letters. The guard behind it, `isTheArchive`, treats an existing target as the archive only when its device and inode match the archive's. That is correct where every spelling shares one identity. Under a FUSE FAT driver, "TMP.ZIP" opens the same file but reports a different inode, so the match fails and the entry is not refused. Once the extractor code is fixed, that is the gap these tests have to cover.

I want the disk helper to take a driver: the present one, and fusefat. The test then loops over both volumes and, inside that, over the existing cases. The trace names both the volume and the case. A missing driver should not skip everything: it prints `unavailableNote` and continues, so the volume that is present still runs. On the fusefat volume an identity check cannot tell that the spellings name one file. The extractor side therefore has to look at the folder's listing instead. An existing target whose exact name the folder does not list, and which differs from the archive's name only in case, counts as the archive.

Each iteration builds its own `TemporaryFolder`, so the two mounts never share a backing store. The sibling test in the refused-bundle suite mounts both drivers in turn on the same data folder. It needs a backing folder per driver for that, and it should re-probe that each volume really ignores case. The tests must pin down that, on each volume, the entry is refused before anything is written.